When the server's output directory ("out") does not exist, a forwarded request's result can be lost. The server should behave as it already does for a full output directory: log that the directory is missing, hand the request back for retry, and deliver the answer once the directory exists again. No request may be lost or sent to the host twice.

There is already an end-to-end test showing that a full output directory loses no request. A missing directory is a different failure: writing the result file probably fails with a "no such directory" error, and today that error may not go through the same return-to-queue path. What I want is for that case to log one line ending in ": diretório inexistente", to log "*** Pedido devolvido: " so the request is handed back, and then to retry. I don't want to create the directory silently at startup. That would hide a misconfiguration, and the directory could still be removed later. So the fix probably belongs in the server code that writes the answer file, where that error has to be classified alongside the disk-full case.

The test removes out before starting the server against a simulated host on port slot 2. It sends one complete request and waits up to 30 for the handed-back log line. It checks that exactly one missing-directory line is logged, then recreates the directory. After that it expects an answer whose field 9 is "00", a single request seen by the host, and the session finished. Counting the host's requests confirms that the retry reuses the stored result instead of contacting the host again.